When a clerk prints delinquency notices for the checked charges, a notice is generated for every customer, including customers with no street stored. Such a letter can't be posted. The occurrence log still records it as sent, so the history claims a notice went out that never could. Customers without a street address should get no notice and no occurrence. The clerk should then be told by name which customers' notices were not printed, so the address can be fixed.

Right now `TFormNotificarInadiplencia::imprimir` takes the still-open charges and builds a comma list of every customer id from them. It hands that list to `gerarCartas` and then records occurrences. A customer whose ST_ENDERECO_SAC is blank, or only spaces, gets a letter in the PDF and an occurrence titled "Notificação de inadimplência: …", even though the letter has nowhere to go.

I'll look up each customer through `OcorrenciasDados::cliente` and keep only those whose stored street, trimmed, is non-empty. The others' names go into a list for a warning dialog. The message is "Não foram impressas, pois os clientes não têm endereço cadastrado:" followed by the names joined with "\r\n". A check on the customer data type keeps this rule in one place, because the generic letter printer has the same flaw and should filter the same way. The guard is whitespace-aware, since a street of only spaces is no address. If every customer lacks an address, the list ends up empty and `gerarCartas` should not be called at all. The audit line built from the list will then name only the customers actually printed. I believe occurrences follow from the letters that printed, so excluding a customer from generation probably keeps them out of the occurrences too. That needs a check against the recording code.

The test sets up two customers, Ana and Bia, and blanks Bia's street to two spaces. It ticks the occurrence box and prints. It then expects exactly one occurrence, for Ana. The PDF text should contain Ana and not Bia. The last dialog text should be the warning naming Bia.